Both polygon clippers turn their output polygon into a triangle fan. Each has its own private copy of that logic: render the fan, hide the inner diagonals through the boundary edge flags, then put the flags back. The two copies already differ in form, so a fix to one can easily miss the other. I want a single fan routine that both clippers share. It should take the triangle procedure to call, and keep today's edge-flag behaviour.

Today the clip-space clipper's RenderFan always calls gc->procs.renderTriangle and hides edges with a small HiddenEdge guard. The guard clears __GL_HAS_EDGEFLAG_BOUNDARY and restores only that bit on destruction. The window-space clipper's RenderFan takes a GlTriangleProc and works on GlClipVertex2D entries. It saves and restores kBoundary by hand, restoring only the flag because the render procedure may add other bits. Both follow the same rule. A triangle of three vertices goes straight through. Otherwise, for fan step k, v[0]'s flag is cleared unless k is 0, and v[k+2]'s flag is cleared unless k is n-3. I will declare one shared routine in the clip header that takes the render procedure and a GlVertex pointer array. That header then needs core/procs.h for GlTriangleProc. Passing the procedure in, rather than hard-wiring procs.renderTriangle, is what lets the window clipper use it with its renderClippedTriangle target.

The window clipper holds clip records, not vertices. So it has to gather &list[i]->v into a local array before the call. kListEntries is probably large enough, since it already bounds the list, but I should confirm that. Its skip of the fan for n below 3 has to stay. A test should render polygons of 3, 4 and 5 vertices through a recording procedure. It should check three things: which edges carry the boundary bit in each call, that every original flag is back afterwards, and that other bits set by the procedure survive.